While a GSV group is being received, the satellite table for that constellation is only partly rewritten. The count is new, but later entries are still old or empty. A display that reads the shared state in the middle of a group draws a broken sky plot or signal chart, which flickers or shows missing satellites. The NMEA parsing should record, for each constellation, whether its GSV group has begun and not yet ended. A display can then keep showing the last complete table until the group is whole.

Today OnGsv and OnGsvAppended decode each GSV message straight into the shared GnssState. Message 1 resets the count, and later messages fill more entries. Nothing in the state says whether the table a reader sees is whole. The lock makes each sentence atomic but not the group of sentences, so a reader between message 1 and message `total` sees a half table.

I'll add a per-constellation bit set, gsvInProgress, to GnssState, with one bit per constellation (kGsvGps, kGsvGlonass, kGsvBeidou, kGsvGalileo). A MarkGroup helper on the parser sets the bits when a message is not the last (message < total) and clears them on the last message. The bit values must match nmea::Bit of the constellation indices, so a static_assert ties them together. That lets MarkGroup take nmea::Bit(constellation) directly without a lookup. Buffering whole groups inside the parser would be the other route, but a flag is cheaper and leaves the display to decide what to keep.

In OnGsv, the mark comes right after the message fields are parsed and before the GPS SBAS guard, so it always runs. In OnGsvAppended, it goes after the early return for malformed sentences and after the message-1 reset of the counts. That reset zeroes all three counts while only the group's own bit goes up, and the others stay 0 until their own groups, which is that receiver's picture. A single-message group never sets the bit. Whether a malformed or abandoned group clears the flag still needs a look.

The display code has to read the flag. Tests should check that the bit is set mid-group, cleared by the final message, and independent per constellation.